The grid's layout bookkeeping is spread through the grid implementation. That covers the first visible row, the pending relayout count, the lowest changed row and the bit mask of armed deferred timers, and the grid code manipulates all of them directly. The logic that arms, disarms and runs the deferred scroll-bar, ensure-visible and relayout steps is tangled with window calls, which makes it hard to reason about and impossible to test without a real window. The layout should own these steps itself and reach the window only through a narrow host interface, with no change in behaviour.

Today OnTimer handles ScrollBarTimer, EnsureVisibleTimer and RelayoutTimer by calling DisarmDeferredTimer. That kills the timer, checks and clears the bit in m_layout.armedTimers, and only if the bit was set runs RecalcLayout, RunDeferredEnsureVisible, or RecalcLayout followed by Repaint. StartDeferredTimer sets the bit only when there is a window and SetTimer succeeds. This gives a step a once-per-arming guarantee: a stray or already-queued WM_TIMER does nothing. ForEachRowInView also reads m_layout.firstVisibleRow and GetLastVisibleRow directly.

The layout now has its own class, CGridLayout, which talks to the grid only through ILayoutHost. So the arming and disarming belongs there. It keeps its own armed mask keyed by DeferredStep, and the host maps each step to a timer id through SetStepTimer and KillStepTimer. I'll have OnTimer forward each of the three timer ids to m_layout.RunDeferred with the matching step, and drop StartDeferredTimer and DisarmDeferredTimer from this file. The alternative, leaving the timer bookkeeping in the grid and having the layout call back for it, would keep two owners of the same state, which is exactly what I'm removing. ForEachRowInView switches to Geometry().GetFirstShownRow and GetLastVisibleRow. I still clamp the first row to zero, since the first shown row can be -1 when the list is empty.

Other callers need updating too. StartScrollBarTimer now goes through m_layout.StartDeferred, and OnRowsChanged and RequestRelayout delegate to the layout. Any remaining uses of m_layout's old fields need a look. A test with a fake host should pin down three things: RunDeferred on an unarmed step does nothing, a step armed once runs exactly once even if RunDeferred is called twice, and StartDeferred without a window arms nothing. Running the relayout step should also still repaint everything.